Passing an error up from a failed step in Version::parse takes three lines of check, return and dereference, and other files repeat the same pattern. Errors should be passed up in one uniform, readable step, so parsing code reads as its logic instead of as error plumbing.

Today Version::parse calls parse_number for each numeric part and parse_identifiers for build metadata. After each call it tests the Result, returns Unexpected<Error>(number.error()) on failure, and otherwise dereferences it. The RFC 3339 parser defines its own local MORAVEL_TRY and MORAVEL_TRY_ASSIGN macros, and MORAVEL_TRY_ASSIGN is limited to int. A shared MORAVEL_TRY in the Result header is meant to be the one way errors are passed up. It uses a statement expression, so it can return early and also yield the value in place. That lets me write `auto number = MORAVEL_TRY(parse_number(...))` and assign `*parts[i] = number`. The build metadata can be moved straight into version.build.

Behaviour should stay the same. The returned error is the same one, moved rather than copied. The prerelease branch, which sits between these two spots, still needs a look to see whether it follows the same pattern. Tests should pin the existing error messages for a bad major, minor or patch number and for bad build metadata, and check that valid versions still parse.